The main menu screen has no end-to-end test of how it behaves inside the main window. Nothing checks that the window's timer animates the flames, that the tournament icon tells a user without a club account to log in, that clicking the caption picture moves the caption colour on in the settings, or that starting a game hides the menu. We want that covered so these paths don't silently break.

The start tests already check member rows, passwords and leaving early, but nothing drives the menu as a widget inside the form. The plan is to write a one-member club, open the menu, read `FlamePhase()`, call `form->Timer1Timer()` directly, and expect the phase to differ. That pins the flame animation to the window's own timer rather than a private one. For the clicks I use the icon and caption rectangles from `menu.Layout()` instead of hard-coded coordinates, so the test follows the layout. Clicking the `kTournament` icon with no account logged in should show the message box "Log in to your account!". Clicking the caption's centre should set `Settings().CaptionColour` to 2. That assumes the fixture starts from the colour just before it, which I still need to confirm. Finally, clicking `Button6()` should clear `MenuShown()` and leave the menu invisible to the form.

In the menu painter, best rows currently draw a medal whenever a medal rect exists, even for an empty place. I'll add the condition that the place's name is non-blank after trimming, because a medal belongs to a player. A one-member club is the case where lower places are empty. A pixel-level check for that would be fragile, so I'll leave it out of this test.